On the date scaler demo page, the struct that describes one example scaler is called ScalerSpec, and the code uses "spec" and "specs" for its variables. The name makes the page read as if it declared specifications. What it really holds is a list of demonstration samples: a caption, a date range, a look and feel, an indicator style and a few toggles. Please rename these so the code says plainly that they are demo samples. Behaviour, captions and layout must stay exactly the same. This is a readability cleanup only.

Right now a small aggregate named ScalerSpec holds each demo row. It has a caption, a start and stop TDateTime, a look-and-feel value, an indicator style, and flags for hiding nights, hiding the weekend and showing week numbers. MakeScaler takes one of these plus a horizontal flag. It builds a TqvDateScaler, applies each field, hides NightHours() or Saturday and Sunday when the flags ask for it, sets start and stop, and fixes the height when horizontal. CreateScalerPage builds a const vector of these values, and for each one it adds a QLabel with the caption and then the scaler.

The trouble is only the naming. "Spec" suggests a formal description or a configuration that other code reads. In fact each entry is one concrete example shown on the demo page. I want the type called ScalerSample, the parameter and the loop variable called sample, and the vector called samples. I'm doing a straight rename instead of restructuring, for example turning the struct into a table of captions plus a builder. A rename keeps the aggregate initializers untouched: field order and types stay the same, so every braced entry in the vector still lines up. It also keeps this change free of any behaviour shift.

Edge cases are few. The field names inside the struct stay as they are, so only the qualifier changes at each access. The aggregate initialization depends on member order, and I'm not reordering anything. Outside this file, ScalerSpec is probably local to this translation unit. I still need to grep the project for other references, such as a header declaration or another demo page that reuses MakeScaler, so nothing is left pointing at the old name.

There is no logic to test. The useful check is that the demo still compiles and the scaler page looks the same as before: the same captions in the same order, each followed by a horizontal scaler of fixed height 58 with the same hidden hours, hidden days and week-number settings. If there is a smoke test that builds the page and counts its labels and scalers, that count should not change.